When a newer storyboard picture is picked on one device and its send to the server does not complete, the newer picture does not reliably win. The send might be refused, the app might be killed before the request leaves or after it arrives, or the answer might be lost. Then another device's older picture, or its removal, can wrongly prevail. Likewise, a picture whose send arrived but whose server time was never learned may not be removable everywhere. The newest choice, whether a picture or a removal, should end up on every device and on the server.

The test backend wrapper, Hooked, can act before each upload but then hands the request straight to the inner backend. So the tests can cut a send of a picture only before it is made. They cannot make a send that never reaches the server because the device died first, or a send that reached the server just before the device was killed. Those two cases, plus a listing that fails or is killed after the send, are where a device ends up not knowing the fate of its own newer picture.

In the decision logic, when the facts about a send are uncertain, `decide` works out what would happen without them. It resets `sent` and `seen`, decides again, and turns `nothing` into `unmark`. It also resets `holdsLookedFor`. That last reset probably makes the device forget that it holds a picture it has not yet confirmed on the server. As a result, a refused or lost send can end with the older remote picture fetched over the newer local one. I intend to keep `holdsLookedFor` in the fallback facts and clear only `sent` and `seen`. I still need to check the other callers of `decide` to be sure nothing relies on that field being cleared.

For the tests, I am extending the hooks rather than adding a second wrapper class. `uploadLeaves` returns false to mean the request never leaves, and the upload then fails with "The device is gone." `afterEachUpload` runs once the inner upload has returned, so a kill can land after arrival. `beforeEachListing` runs only for the first page (offset 0), which lets a test count listings per pass instead of per page. Running hooks around an awaited inner call means the upload has to become a coroutine. Because the coroutine outlives the caller's references, it takes its bucket, path, bytes and other arguments by value.

Several edge cases need to be covered. A "killed" device must restart only from the snapshot taken at the kill, so the autosave delay is pushed far out and the client is swapped back to a plain adapter after the killed pass. A lost answer is simulated with `dropAfterApply` repeated 10 times, because the network stack retries on a dropped connection. B removing the old picture, rather than replacing it, after A's refused send must still leave A's picture standing. For removal, I test both A removing its own just-sent picture and B removing it after fetching it. Afterwards the server folder has to be empty and neither device keeps a picture.

I also want a broader check. A new device takes 240 shots from B but, because of one injected listing failure, none of their pictures. The user then picks a new picture for every shot. Eight random kills follow, each either before a request leaves or after it arrived, with the chosen upload drawn from `random.bounded(1, 40)`, under seeds 1 to 3. B syncs between kills. If a pass ends before the chosen upload, the loop stops early.

The tests pin down three things. After the failures and a couple of ordinary passes, the server object and both devices' storyboards equal A's newest picture. A removal reaches the server and every device. No shot ends with a stale picture, and if any does, their count and the first five titles are reported.